The fuzz harnesses can write files into whatever directory they happen to be started from. For example, a rules document that names its own file gets stored back to that name. Every fuzzer, including the telnet and icon/DIB ones, should keep all of its file output inside its own private home, and no fuzz input should be able to pick which file gets written.

Right now PrivateHome() makes a temporary folder once per process. It points XDG_RUNTIME_DIR and QRT_HOME into that folder, sets QT_QPA_PLATFORM to offscreen, and arranges for the folder to be removed at exit. It never changes the working directory, though, so anything a reader writes by a relative name ends up wherever the fuzzer was started. After setting the environment, I'll chdir into the folder. If that fails I'll call perror and exit with status 2. Running on with the wrong working directory would quietly bring back the problem, so stopping is better. This needs <unistd.h>. Doing it here, once, is simpler than chasing down every relative path in the readers. The telnet and icon/DIB harnesses probably never call PrivateHome() today. I'll add an LLVMFuzzerInitialize to each so the directory change happens before the first input.

Changing directory alone doesn't stop an input from choosing an absolute path. So the CParseDetails case should stop going through the generic Serialized helper. After reading a document, it should clear IsSessionReference and IfFilename, then store the document again in the inline form only. That round trip still exercises the serializer, but no input can name a target file. A test should run each harness briefly from a scratch working directory and check that nothing appears there. It should also confirm that the private folder is gone after exit.